But_StartClick restores the window only through a hand-written try/catch that calls endRun on both the error path and the normal path. The duplicated cleanup is easy to break when the handler changes. It should always end the run and give back focus on every exit, with a simpler body.

Today But_StartClick records the focused widget, sets a busy cursor and calls beginRun. It then wraps runBatch and the two FLBox updates in a try block. The catch-all calls endRun(focused) and rethrows, and a second endRun(focused) follows the block for the normal path. The two calls must stay in step. Anyone who adds an early return or another step between them risks leaving the form stuck in run mode.

I plan to replace this with a qScopeGuard, created right after beginRun, that captures this and focused and calls endRun once on scope exit. That covers exceptions and normal returns the same way and needs one new include. Ordering matters. The guard is created after the BusyCursor, so it is destroyed first, and endRun runs before the cursor is restored, as it does now. Since focused is a QPointer, it is safe if the widget goes away during the run. A test should check that endRun happens both when runBatch throws and when it succeeds.